Opening the preview of a long report is slow: nothing appears until every page has been laid out, even though the user usually only wants to look at the first page or two. The preview should show the first pages at once and lay out the rest while the user is already looking at them. The pages must come out exactly as a full layout produces them. The report hooks must run just as they do now, and the dataset must end up where it was, whether the layout finishes, fails or is abandoned. Laying out should also be quicker per row.

Today `Bericht::Layout` does everything in one call. It builds a `Lauf`, picks the active dataset and runs `vorDemLayout`. It reads every group's key for every row, then walks the rows, printing group headers, the detail band and group footers. It ends with the summary, closes the last page, resets `m_seitennummer` to 0 and returns the pages. A small RAII guard, `Zurueck`, puts the dataset back on its old row, even after an exception. Because the preview can only call this, it has nothing to show until the last row is done.

I want a layout that can be driven row by row from outside. Running `Layout` in a thread is not an option, because the hooks touch the dataset and probably widgets. A per-page callback inside `Layout` would not hand control back to the event loop either. So I turn the loop's locals into state on `Lauf`: `zeilen`, the current row `r`, `rueckPos`, `begonnen`, `fertig` and the group values `werte`. `Beginnen` does the setup, `Zeile` does one row or the ending, and the group-change lambda becomes `Wechsel`. `Lauf` then belongs to a new `Seitenfolge` class that `Bericht` befriends instead. It offers `bis(index)`, `weiter(zeilen)` and `alle()`, and `Layout` becomes `Seitenfolge(*this).alle()`. That keeps the two paths from drifting apart. The constructor starts the layout and runs up to the first complete page. A page counts as complete only once the next one has begun or the run is over, so `anzahl()` is the page count minus one until `fertig`.

The RAII guard no longer fits, because the state now lives across calls. Restoring moves into `Zuruecksetzen`, which is called in three places: when `Zeile` reaches the end, when any step throws (`Schritt` catches, restores and rethrows), and from the destructor. It marks the run `fertig`, resets `m_seitennummer` and puts the dataset row back. Unlike before, the page number is now also reset after a failure. If it runs before `Beginnen`, it only marks the run finished. After an exception the object stays `fertig` with the pages so far, and later calls do nothing.

Edge cases: with no rows, or no active dataset, the first `Zeile` prints the summary and finishes, and the single page then counts. `Wechsel` still returns 0 at both ends, so all headers come first and all footers last. If the preview abandons the run halfway, the destructor still restores the row. Callers must not change the report while a `Seitenfolge` lives, and the header says so.

For speed per row, I keep the measurer of each `Text` element in a per-element cache. I only look it up again with `Messer::fuer` when the font is no longer `isCopyOf` the cached one. Each band draft reserves room for its texts. Each new page reserves the largest text count seen on earlier pages, starting from 64, plus a quarter.

Outside this file, the header gains the `Seitenfolge` declaration. `Geschaeftsdokument` splits its setup into `Vorbereiten` and hands the report itself to the preview, which needs a `Vorschau(Bericht&)` overload; that still needs writing or a look. A lazily filled preview also wants to print a page range, so `Drucke` takes `von`/`bis`. `ZeichneSeite` corrects font sizes by the device's DPI rather than by the zoom factor. Tests should pin down the following. `Layout` and a `Seitenfolge` driven in small `weiter` steps give the same pages. `anzahl` never counts the page still being filled. `bis` returns false past the end. Hooks run once per band in order. The dataset's `RecNo` and `seitennummer()` are restored after completion, after destruction midway, and after a hook throws, and in the last case the exception reaches the caller.